In the picker, Ctrl+Tab and Ctrl+Shift+Tab do nothing to the tab pages, although Qt's own tab widgets use them to step pages. Keyboard users have to reach the tab bar to change pages. These keys should move to the next or previous page, wrapping at the ends, wherever the focus is inside the picker, including the search field. Outside the picker the host window should keep these keys.

MainWidget::connectChildren wires the link labels and the application's focus change, and nothing in it binds a tab-page key. The tab bar already switches pages on a click, and it has a selectAdjacentTab(step) entry that goes through that click path. So I add two QActions to MainWidget, one for Ctrl+Tab and one for Ctrl+Shift+Tab, and each calls tabBar->selectAdjacentTab with +1 or -1. I also include QAction. I use Qt::WidgetWithChildrenShortcut so the keys only fire when focus is inside the picker, and the host window keeps them everywhere else. A window-wide context would take them from the host. Handling keyPressEvent in each child would miss focused children such as the line edit, which consume Tab keys.

The test has to cover a few cases. The keys must wrap at both ends. A real keyboard sends Ctrl+Shift+Tab as Key_Backtab, and that still needs to reach the shortcut. The keys must work from several focused children, the QLineEdit and the tab bar among them. Tab alone must only move the focus and leave the stored tab page index alone. The check is on Settings::tabPageIndex after the key press.